The engine's script port only reads scripts. It never compiles ACTION bodies, so a bad action statement goes unreported when a game loads. It also has no way to read the internal script or to check whether a script file exists. Loading should compile every ACTION once reading is done and count an error for each bad statement, naming the file each body came from. The compiled actions must not outlive the script objects they point into.

Right now the app's ScriptPort overrides reset, read_first_pass, read_script and the release hooks. It does not override read_internal_script, so core gets the default that returns 1. Nothing calls the actions compiler, and the Engine struct holds no compiled programs. I want the Engine to own an actions::ActionPrograms next to the other ports and hand it to ScriptPort by reference, declared before script_port so it exists when the port is constructed. compile_actions builds its CompileOptions from the input key cells and the core sound request, then maps the compiler's result onto core's Result. script_exists asks files_ whether the name reads, so it covers both the archive and the game's folders.

The real risk is lifetime. The programs are keyed by pointers to script::Action objects inside ScriptState. The easy route would be to keep them inside ScriptState. I keep them outside instead and clear them in two places: in reset(), before the state is replaced, and in release_all_objects whenever the mask includes kReleaseWorld, since the actions belong to the world group. Releasing only other groups leaves the programs alone. Clearing in reset() is fine during construction, because programs_ is initialised before reset() runs.

Actions can come from the internal script or from INCLUDEs, so the compiler needs to report each body under its own file. It should use action.file when that is set and fall back to the given file otherwise. Tests should check that compiled programs are gone after reset and after a world release, that errors name the right file, and that script_exists returns false for a missing name.